Several scene tests build a skinned mesh record by hand, repeating the same node setup each time: the 0x112 vertex format, the index size, the vertex and index counts, and the raw vertex and index data. The counts and index width are typed in separately from the data they describe, so a later edit can change one and miss the other. Every test that builds a skin should get its mesh record from one shared test helper, with the counts and index width following the data.

In this file, `theRoom()` and the failure test `FailuresKeepWhatWasBuiltAndReportFalse` each create a "Body" mesh node with `nodeRec` and an identity matrix. They then add `FVF` 0x112, `IndexSize`, `NumVerts`, `NumIndexes`, `Verts` and `Indexes` one record at a time. `skinOnItsBone()` in another test file does the same for "Skin". The numbers are written by hand. The quad uses 4 verts, 6 indexes and size 4 with `uint32_t` indices. The failure case uses 3 verts, 3 indexes and size 2 with `uint16_t`. Each one is correct only because it matches the vectors beside it.

I'm adding a helper template next to the existing `meshRec` in the shared test header. It takes the name, the float vertices and a typed index vector. It derives `IndexSize` from `sizeof(Index)`, `NumVerts` from `verts.size() / 8` (eight floats per 0x112 vertex), and `NumIndexes` from the index count. I'm not reusing `meshRec` because it takes the counts and index size as separate arguments, and that separation is exactly the duplication I want to remove. Deriving the index width from the element type keeps the 16-bit and 32-bit callers on one path. The helper stops at the mesh records, and each test still adds its own `BoneNames`, `VertBoneOffs` and `VertBoneNums` afterwards. That matters because the failure test depends on its bone name not resolving.

One edge case: a vertex buffer whose length is not a multiple of eight is silently truncated in `NumVerts`. The current callers pass 32 and 24 floats, so nothing changes for them. The records each test produces should come out the same as before. The existing assertions about the skinned quad and the failed load should therefore still pass, which is the check that this is a pure refactor.